The widget tests each carry their own private helpers for clicking a button and reading or writing a text box on the calculator form. The operations test has click, text and setText. The huge-input test has box and click. These copies do the same thing with slightly different shapes, so every new test class ends up writing them again. I want one shared vocabulary for "what a person does and sees on Form1", available to every widget test. The tests should keep checking exactly the same behaviour and results as they do today.

Right now OperationsTest declares three private helpers. click(name) finds a child of the form by object name and sends a left mouse click. text(box) and setText(box, text) look up a QLineEdit the same way and read or write it. HugeInputTest has its own box(name), which returns the QLineEdit, and an identical click. Both go through test::find with the test's stored form pointer. That helper is already shared in the test support header, and it calls findChild on the form's window. The duplication is small, but the two files have already drifted into different shapes: text/setText in one, a QLineEdit pointer in the other.

Shared helpers are going into the test namespace in the support header: click(name), box(name) returning QLineEdit*, and a menuItem lookup for QAction. They look widgets up on window::Form1() directly instead of through a member pointer, so they can be plain free functions that need no fixture state. That seems right, because every one of these tests drives Form1. It does rest on window::Form1() returning the same form instance the test already holds in `form`. Since formInstance keeps one instance per description name, that probably holds, but I should confirm the test's `form` is really Form1's instance.

For the API shape I am taking HugeInputTest's box() style, which returns the QLineEdit, over OperationsTest's text/setText pair. One accessor that returns the widget covers reading, writing, clearing, focusing and key clicks. The paste helper in HugeInputTest needs those extra operations, so a pair of string-only wrappers would not be enough. The call sites become a little longer, test::box("Text3")->text() instead of text("Text3"), but the intent stays obvious and there is only one thing to learn.

In this file I remove the three private helpers and rewrite every call site in clickWritesTheResult, sameButtonTwiceGivesTheSameResult and resultIsWrittenWithTheLocaleSeparator to use test::box(...)->setText/text and test::click(...). In clickWritesTheResult, button.toLatin1().constData() still converts the QString data column into the const char* that click expects. typedOperandsAndSpaceBar still fetches the "times" widget through test::find(*form, ...) to set focus and send a space key, and only its result check changes. The form member itself stays, because form->window()->isVisible() and the remaining find call still need it.

In HugeInputTest, paste keeps its shape but calls test::box, and the private box and click go away. The support header needs QLineEdit and QAction includes for the new helpers. It also now includes runtime/test_seams.h, which these edits do not seem to rely on. The runtime-side changes that land alongside (Form trimming accessors, Object construction from the scale) do not touch these call sites. Still, any test that used Form::has or the geometry getters will need a look.

No new test is needed. This refactor should be behaviour-preserving, and the existing assertions are the check. The data-driven results, the error number and description on failure, Text3 keeping "what was there" after an error, the calculator continuing with 12/4 = 3, repeated minus giving 6, typed Text3 content being ignored so plus gives 14, and the locale decimal separator should all still pass. So should the huge-input cases. If any of them fails, the helpers are resolving a different form or widget than the old member-based ones did.